The band engine that turns a report's pages and bands into prepared pages cannot be written against the current base interfaces. The engine base only knows how to run and stop. The prepared-pages base only knows its count, clearing, page numbers and printing, and there is no notion of an outline. Report code also has no way to output a band itself, by object, by class or by name, or to ask for header and footer heights. Provide these entry points so a concrete band engine and page store can be plugged in, and so manual-build report code can drive output.

Today the custom engine base declares a pure Run, StopReport and the report and preview-page pointers, and nothing else. The custom preview-pages base holds CurPage, CurPreviewPage and FirstPage, links to the report and engine, and offers GetCount, Clear, logical page numbering and a Print that returns false. The new band-output code calls ShowBand on the engine, then NewPage, PrepareBand, FreeSpace and SplitBand. Through the pages it calls ResetLogicalPageNumber and probably many more store operations. None of these exist at the base level, so engine code written against the base pointer cannot reach them.

My plan is to widen the two base classes with virtual methods that do nothing by default. The engine base gets two ShowBand overloads, one taking a TqlrBand pointer and one taking an rtl::TClassInfo reference, plus HeaderHeight and FooterHeight returning 0. It also gets a non-virtual ShowBandByName that asks the report to find the band and shows nothing when there is none. Report code and the new OnManualBuild callback on the report go through the base engine, so these have to be reachable there, not only on the concrete TqlrEngine. I prefer no-op defaults over pure virtuals. Existing engine and store subclasses keep compiling, and a base that is not a band engine simply outputs nothing.

On the store side I add the operations a band engine drives during a run. These are Initialize, AddObject, AddPage, AddSourcePage, AddToSourcePage, BeginPass, ClearFirstPassPages, CutObjects and PasteObjects for moving content to the next page, Finish, IncLogicalPageNumber and ResetLogicalPageNumber, ShiftAnchors, BandExists, GetCurPosition, GetAnchorCurPosition, GetLastY and UpdatePageDimensions. I also add an AddPageAction field defaulting to apAdd, with apWriteOver as the other value, so a pass can overwrite pages instead of appending. The defaults are chosen so that an absent store reads as empty. GetAnchorCurPosition returns -1 as "no anchor", GetCurPosition and GetLastY return 0, and BandExists returns false.

The outline needs its own small base class, TqlrCustomOutline, because outline entries must move with split content. Its nodes hold a text, a page and a top. AddItem makes the new node current, LevelDown, LevelUp and LevelRoot navigate, GetCurPosition returns the last child of the current node as a TqlrXMLItem, and ShiftItems moves nodes added after a given item to the next page at a new top. The store exposes it through Outline(), which returns nullptr while there is none. Every caller must therefore check for null before touching the outline. That is an edge case the engine code has to respect.

The new signatures need TqlrComponent, TqlrBand, TqlrReportPage and TqlrXMLItem. Forward declarations are enough because only pointers appear, so this header does not pull in the full class header. The concrete prepared-pages store and TqlrEngine then need overrides with matching signatures. It is worth checking that the override spellings match, especially the long double parameter of GetLastY, because a mismatch silently falls back to the no-op.

A test should pin down the base behaviour. With the bare bases, ShowBand and ShowBandByName do nothing, including for an unknown name. The heights are 0. Outline() is null, GetAnchorCurPosition is -1 and AddPageAction starts as apAdd. With the real engine, a manual build calling ShowBand by class or by name should put that band's objects on the prepared pages.